When the schedule window opens, it lands wherever the window manager puts it, often on top of the calculator. It should open beside the main window and stay on screen, so that an edit in the calculator and its effect on the schedule can be seen together.

Today ShowSchedule creates the schedule window on first use, makes it follow FValues, loads its values, and then shows and raises it. Nothing sets its position. The other dialogs are already placed relative to the main window: they go through core::centredOver and core::centredNotBeforeOrigin, with a file-local outerSize that adds the main window's frame margins to a dialog that is not shown yet and so has no frame. I need that same framed size here. Rather than copy outerSize, I'll move it into a shared shell helper, framedSize, and switch the dialog code over to it.

For placement I'll add core::besideOf. It takes the main frame rect, the framed size and the screen's available geometry. It puts the window to the right of the calculator. If that runs off the screen's right edge, it tries the left side, and if that doesn't fit either, it pins the window to the right edge. The top matches the main window's top, clamped so the bottom stays on screen and the top not above it. I use screen()->availableGeometry() so that taskbars are respected. The move happens only on creation, so a position the user picks later is kept.

Tests of besideOf should pin down the right, left and fallback cases, the vertical clamp, and a screen that does not start at the origin.